Writing a record set can quietly put NULL into a signal's column where a real value was given. A digital signal with no unit is the clearest case: reading a recording gives its values back as on/off flags, but writing those same flags back does not store 1 or 0. A value given in a unit that cannot become the signal's unit, or a NaN, ends up as NULL too, and NULL means a missing value. I want every value stored as given, in its signal's unit, or the write refused. This should hold for single writes and bulk writes alike.

When a record set is written, `writeValues` looks up each pair's signal in the recording's `signalMap` and asks the pair for its value in that signal's unit. If the signal is unknown it uses the pair's own unit. Whatever comes back that is not valid becomes a typed NULL double. Before that, `valueColumnsOf` only checks that each signal is mapped for the recording and does not appear twice. It never looks at the value itself, so a value that converts badly still gets a column.

The digital case goes wrong at the conversion. A flag carries `Unit::BOOLEAN`, while its signal names some other unit, or none. Asking for the value in the signal's unit therefore does not give 1 or 0, so a read followed by a write does not round-trip. A flag has no magnitude to convert, so I want it to bypass unit conversion entirely and become 1.0 or 0.0, whatever unit the signal names. The other cases are a float in a unit that cannot become the signal's unit, such as degrees Celsius for a millibar signal, and a plain NaN. Both probably come out of `getValue` as NaN, and the driver stores NaN as NULL. These should not be coerced into anything. They should be refused, so the caller knows.

I'll pull the value computation into one helper, `columnValue`, which both `writeValues` and `valueColumnsOf` use. Then the check and the write cannot disagree about what gets stored. The validation pass rejects a record set whose computed value is valid but NaN, with a warning that names the recording and the signal. An invalid value, one that was never given, still passes and is still written as NULL, because that really is a missing value. I am not turning the write-time NULL fallback into a refusal for that reason. Refusing in `valueColumnsOf`, rather than while binding values, means a bulk write rejects the batch before anything is written. That matches how an unmapped signal is already handled.

There are edge cases. A flag whose value is invalid has to stay invalid rather than becoming 0, so the validity check comes before the boolean branch. Conversion also depends on the mapping, and a pair for a signal the recording doesn't know is already refused earlier in the same loop.

The test sets up a recording with signals 5 and 6. Signal 6 is digital, and its column is `signal_2`. Signal 5 is pressure, and its column is `signal_1`. Each row runs once through `addRecordset` and once through `addRecordsToQuery`. For true and false, the test checks that the write succeeds and that the raw column read from `record_set` is not NULL and equals 1.0 or 0.0. It then reads the recordset back through `getRecordsets` and checks that the value compares equal to the original flag, which is the round-trip that matters to users. For pressure given in degrees and for NaN, it checks that the write fails and that the recording's length stays 0, so nothing partial lands. The test needs `<limits>` for the quiet NaN.